Opening a set of folders for reading always settles each folder first under its exclusive lock, even when the folder is clean. That means concurrent readers of an untouched folder queue behind one another and may each wait up to the settle timeout. Readers should only need the exclusive lock when there is actually something to settle, namely a journal or a writer's temporary file. A clean folder should go straight to the shared lock so that many readers can open it at once. Change detection must still catch any writer that starts in the meantime.

Right now the SetReading constructor calls settleWaiting on every folder with a ten-second wait. Settling takes the exclusive lock, so two readers of the same clean folder serialize on it for no reason. The settle step only ever does two things: it undoes a journal, and it lets sweep remove temporaries and backups left by writers that are finished. When neither exists, the exclusive lock buys nothing. The reader still takes the shared lock afterwards and notes file identities, and stillWhole reports whether a transaction touched the set during the read.

I need a cheap way to know whether there is anything to settle. The folder walk that sweep does already finds exactly the right names. It looks in the folders that linked files live in, matches each entry against the prefixes with temporaryName, and also picks up the journal's own temporaries. I don't want to write a second scan that could drift away from it. So I'll split sweep into two pieces. One collects every temporary of ours, together with its optional Owner, where no owner means a name in the older form. The other decides per entry whether it is done and removes it. Then the new check is simply "no journal present and the collected list is empty". This check deliberately doesn't judge whether a writer is finished. Any temporary at all means we go through the locked settle and let the lock holder decide. That keeps the fast path conservative.

The edge case is the race. A writer may start right after the check passes. I think the reader is still covered, because its shared lock waits for that writer, or, on a share whose locks aren't shared, the identity comparison catches the change. A journal that appears after the check is handled the same way. Failures still map to LeftToRecovery through the existing catch. The header comment describing the reader's sequence needs updating to say the exclusive lock is taken only when a folder holds a journal or temporary.

Tests should pin down a few things. Two readers opening a clean folder at the same time don't block each other. A leftover temporary or journal still gets swept or undone when a reader opens the folder. A temporary whose writer is still live forces the settle path rather than being skipped. And sweep's removal behaviour should stay the same after the split.